Thumbnails for large photographs in the image list box are costly: every picture is decoded at full size just to be drawn small, and a big photo can blow past Qt's decode memory limit. Large JPEGs should produce thumbnails without the full-size decode, so loading stays fast and light.

Today the thumbnail path loads the whole file, decodes every pixel into an Image, and draws it into a small bitmap with bicubic interpolation. For a multi-megapixel JPEG that means holding the full decoded picture only to throw most of it away. Qt's QImageReader can do better for JPEG: when asked for a scaled size it decodes a fraction of the pixels. I want the Image class in this header to offer a second factory beside FromBytes and FromFile. It takes the bytes and a target QSize and decodes straight to that size. It returns nullptr whenever the reader cannot honour ScaledSize, the bytes or size are empty, or the read fails. That way callers fall back to the ordinary full decode instead of getting an empty image with a status. This header needs QSize included for the new parameter.

The picture side still needs a method that reads the header and keeps this to JPEG only. For other formats the saving is probably nil, because they decode everything anyway. That method refuses a target that is not smaller in both directions. It also records the natural size and pixel layout from the header, so thumbnail metadata still describes the original. The thumbnail builder then draws the pre-decoded image when one is given. Tests should check that a large JPEG gives a thumbnail of the fitted size with the original's recorded dimensions. They should also check that PNGs, tiny JPEGs and corrupt data fall back cleanly.